The file tests only build and pass on Linux. Their temporary-directory fixture depends on a Unix-only call and a hard-coded "/tmp" path. Some of the tests check things Windows doesn't have. On Windows the game does not resolve name case, because the system already ignores case, and the only permission it knows is read-only. I want this suite to build and run on Windows as well. Tests that make sense on both systems should run on both, and the Linux-only ones should be left out on Windows rather than fail there. Coverage of the atomic save should not get weaker.

The fixture's SetUp fills a "/tmp/...XXXXXX" template with mkdtemp. The world-test helpers already have a cross-platform MakeTempDir: it uses temp_directory_path with random suffixes on Windows and mkdtemp elsewhere. Writing a second copy for the fixture would duplicate it. I'd rather move that function into a small shared support header. Both fixtures can then include it, and SetUp just asserts that the returned path is not empty. The world-test header then drops its own copy and the includes it needed only for that.

The case-resolution tests and one permission test here can't hold on Windows. NamesResolveExactlyThenIgnoringCase and the other case-resolution tests expect ResolveFileName to turn a wrongly cased name into the real one. Windows never does that, because the OS already ignores case. ReplacingKeepsPermissionsAndLeavesNoTemporaryFile checks that st_mode & 0777 stays 0640, and Windows has no such modes. Rather than write weaker Windows variants, I'll put the case tests and the permission test behind #ifndef _WIN32, with a short comment explaining why. ExistenceNeedsAWritableFile, ReadingErrorTellsWhyAFileWouldNotRead and ReadOnlyFilesAreNotReplaced stay unguarded so they run on both. The permission test was also the one that checked no temporary file is left behind after a replace. To keep that check on Windows, ExistenceNeedsAWritableFile should assert EntryCount() == 1 after its WriteWholeFile. That confirms the temporary file became the save.

One smaller thing: RelativeNamesResolveInTheCurrentDirectory stores current_path() in a std::string. That relies on the implicit conversion from path, which doesn't exist on Windows, where path's native type is a wide string. Keeping it as a std::filesystem::path is correct on both systems, even though that test is currently inside the Linux-only block. The Windows branch of MakeTempDir also needs care: create_directory returns false when the path already exists, so a collision makes it retry. If all hundred tries fail it returns an empty path, and the fixture's assertion reports that clearly.